When a new film starts while the player is in full screen, leaving full screen brings back the window size from before full screen. That size was fitted to the previous film, or to nothing at all. The new film then plays in a window with the wrong shape. What is wanted is that leaving full screen fits the window to the film that is playing at that moment, as if the film had opened in the window. If what plays is a song, or no new film began, the earlier windowed frame should come back unchanged. This should work both on desktops that place windows themselves and on those that do not, and it should not matter whether full screen was left by the app or by the window manager.

At present, resizeAndPositionWindow ignores any video that reports its size while the window is in custom full screen. On leaving, keepWindowedSize only holds the saved frame's size, and only where the desktop places windows. So a film that begins in full screen never reaches the fit. I want to remember that film's size in the delegate while full screen lasts. On leaving, I fit to it if something is still playing as video, and otherwise keep the saved windowed size. Entering full screen clears the remembered size, so a film from an earlier stay cannot leak into this one. The value is taken with std::exchange, so each fit uses it only once.

Fitting has to happen after full screen ends, but the geometry the placement code reads is wrong at that point. fitToVideo works out the decorations from geometry against frameGeometry, and in full screen the desktop draws none. So WindowPlacement has to remember the margins it last saw in windowed mode. beginFullScreen is the natural place to take them and to drop the held size, which replaces releaseSize. endFullScreen then fits against those remembered margins and returns the fitted frame. I give that frame to customFullScreen_ as its saved window frame, so the frame that comes back is the fitted one rather than the old one. To share the logic between fitToVideo and this path, I split out a fittedFrame helper and a resizeFrom step that decides between setGeometry, placeAgain and holdSize.

There are two ways out of full screen. When the window manager changes the state, the eventFilter sees it before Qt has settled, so there I queue fitOnLeavingFullScreen rather than calling it straight away. Placing anew may show the window again, and doing that in the middle of a state change is risky. exitCustomFullScreen calls the fit directly. The fit itself returns early if the window is gone, if full screen is still on, or if there is no saved frame. The check whether the window grows now uses a pure windowGrows function, so the decision to place the window anew can be tested on its own.

Tests should check windowGrows for wider, taller, equal and smaller sizes. They should check that leaving full screen with no new film gives back both the same size and the same position. And they should check that a film begun in full screen leaves a window fitted to that film, with its title bar still on screen.